Designers and scripts can still make an object far larger or farther away than a surface should hold. Dragging a grip, the arrow keys, script lines using the short names X, Y, W and H, setting sizes on a whole selection in the inspector, and pasting can each leave a button or drop-down list so big that one paint takes minutes and gigabytes. Every one of these routes should bound an object's position and size the same way a form file does. A form should keep its own, larger, size limit.

Today this header defines the bounds itself. kMaxCoordinate is QWIDGETSIZE_MAX, and clampCoordinate and clampExtent clamp to it, with extents not going below 0. Next to them sit the font, shadow, blur and progress limits and moveWithinSurface. An extent allowed up to QWIDGETSIZE_MAX is still far too big to paint. Several paths also ignore the helpers. TSizeCtrl::endDrag calls setGeometry directly, keyMove calls move, keySize calls resize, and the script's X/Y/W/H branch casts FloatTextToInt to int before moving or resizing. That cast wraps a value like 99999999999 before anything can clamp it.

I'm moving all of these bounds into their own objects/objectbounds.h. There I'll add a separate, smaller object extent, kMaxExtent, plus clampFormExtent for forms and a placeWithinSurface that takes a whole rect. That lets the size control include only the bounds rather than this general utility header. This header includes the new one, so its existing users still compile. In the script branch I'll keep the value as qint64 and clamp it there. X and Y go through clampCoordinate. W and H go through clampExtent for a design object and clampFormExtent otherwise, because a form is not an object and may be larger.

The tests should cover every object class through the inspector selection, through paste, and through script lines with both long and short names. Each should pin the geometry to kMaxCoordinate and kMaxExtent for values such as 2147483647, -2147483648 and 99999999999. A moderate 20000 should keep its position and clamp its size. A timer stays at 25. Paste also needs checking with an absurd grid step, and none of this should raise errors.